Free promises to return within 10 seconds, but it doesn't always. When the worker ends in time, Free destroys the engine itself, and that includes shutting down the runtime. If that shutdown hangs, the host hangs in Free with no limit. An Init made while an old engine is still shutting the runtime down is also not refused, so it could start the runtime again underneath it. Free should return within its stated bound in every case. Init should keep failing until the old engine is really gone.

Today Free takes the engine out of g_pFWUpdate under g_engineLock, then calls stopAndWait(kFreeWaitMs) with 10000 ms. Only when that times out does it log, call giveUp and leave the engine to its last user. giveUp marks the engine abandoned and bumps s_abandonedEngines, which makes Init refuse. In every case where it took an engine, Free ends with FWUpdate::release on its own reference. On the normal path that is the last reference, so the destructor runs on the caller's thread. The destructor calls _uninitialize when _ownsRuntime is set. That runtime shutdown is never bounded, so a stuck shutdown holds the host in Free past the 10 s it was told. The abandoned counter is also raised only on the timeout path. While a normal destruction is still shutting the runtime down, a concurrent Init sees no abandoned engine and goes ahead.

My plan is to run the final release on a thread of its own and join it only for whatever is left of Free's budget. Free records GetTickCount64 at entry. After a successful stopAndWait it works out the time spent, and a new helper, DestroyWithin, starts a CWorkerThread that calls ReleaseEngine on Free's reference. If the join runs out, Free logs and returns 0, and the thread finishes the shutdown alone. That path hands the reference to the thread, so it must return directly and never reach the closing release. If the thread cannot be started, the helper falls back to releasing inline. Those are the only choices left.

I considered two other ways. One is to widen giveUp so it also covers the destroy step. The other is to move the thread into the destructor. But the destructor also runs when another user drops the last reference, and those users have their own threads already. Only Free has a deadline, so the bounding belongs in Free. I'm cutting kFreeWaitMs to 9900 so that both waits together, plus the way out, stay inside the stated 10 s. The remainder is clamped at 0 when stopAndWait has already used everything.

To close the Init gap, the "going away" count has to start as soon as Free takes the engine, not only on timeout. So I'm splitting giveUp. beginFree sets the flag and the counter up front. letWorkerGo just stops owning the stuck worker thread. "Abandoned" no longer fits, so the field, counter and query become _freed, s_freedEngines and freedEngineRemains, and Init's call and comments follow the rename. The destructor decrements the counter on both paths, so Init works again once the engine is really destroyed. I still need to check two things. First, what CWorkerThread's destructor does with a thread whose Join timed out; it should let it run, not block or kill it. Second, the helper's comment claims the thread keeps the library loaded, and I should confirm the thread class really does that.

A test should hang the runtime's shutdown and check that Free returns 0 within 10 s. It should check that Init fails with the failed-Init states while that shutdown is still running, and that it succeeds again after the shutdown completes. The existing stuck-worker case should still log, return through the closing release, and leave destruction to the worker. A thread-start failure should fall back to an inline release.